The core audio processor depends directly on the band-processor window's UI code. It includes the window and model headers, builds the model itself and calls the window-closing routine in its destructor. The core should no longer know the UI model's concrete type. It should still keep the model for its whole life and close any open band windows before the model goes.

Today PlenwickAudioProcessor forward-declares OrvelBprocModel, holds it in a unique_ptr and defines getBprocModel(), which makes the model on first request. Its destructor calls BandProcUi::closeBprocWindows because the windows outlive the editor and hold the model. That pulls bproc_ui headers into core. I'll give the processor a small core-side interface, BandWindowLink, with a closeWindows() hook, and have it own only that. OrvelBprocModel derives from both BprocUi::Model and BandWindowLink, and its closeWindows() forwards to closeBprocWindows. A free function, bprocModelOf, lives with the model. It dynamic_casts whatever link the processor holds, or makes and installs a new model.

I prefer this to templating or callbacks because ownership and the destructor order stay as they are. One edge case is that another link type could be installed. The cast would then fail and the model would replace it. Every caller, including the editor and the tests, moves to bprocModelOf. The existing test should still pin down that two calls return the same object. I should also check that the static_assert tying BprocKind to BprocPendingEdits is not simply lost and still belongs somewhere.